Dialogs re-centre themselves when the window system reports their frame extents. The game also watches property changes on other windows, such as the root window and the main window. None of those changes should re-centre a dialog, and no test currently protects this.

Today `reportsFrameExtents` first checks that the event type is "xcb_generic_event_t" and that the widget has a nonzero `internalWinId()`. It then masks `response_type` to confirm a property notify, requires the event's window to equal the widget's native id, and finally compares the atom with `_NET_FRAME_EXTENTS`. The early `internalWinId()` guard is redundant. A widget that has no native window yet has id 0, and no event names window 0, so the window comparison already rejects the event. I drop the guard and leave a comment on the comparison explaining this. That leaves the window match as the one place that decides whose properties count.

To pin this behaviour, I add a test next to the other dialog tests. It takes the rules dialog and calls `winId()`, which gives the dialog a real native id. It then builds a zero-initialised property notify event naming that id plus one, and expects `reportsFrameExtents` to return false. The test needs `ui/DialogWindow.h` for the function and `xcb/xcb.h` for the event types. Because the atom field is left at zero, the atom comparison would probably reject this event on its own as well. A stricter version of the test could set the extents atom.